The clock that tests move by hand lives inside a single tool discovery test file, so no other test can use it without copying it. Tests elsewhere that need to control time should be able to share one such clock. Separately, the comment on the tool probe time limit says it also covers lookups, which probably no longer holds and should be corrected.

Today the test file defines its own ManualClock, a final subclass of platform::MonotonicClock. Its now() returns a stored TimePoint that starts value-initialized, and advance() moves that point forward by a steady_clock duration. WhatWasFoundIsKeptUntilTheToolOrPathChanges hands it to accounts::DiscoveryCache. Because the class sits in this translation unit, any other test that needs to step time would have to copy it. I'd rather not add a second copy. Instead I'll move the clock into the shared test support code next to TempFolder, inside the test_support namespace, and include it here. Its behaviour stays exactly the same: a zero start, manual advance, and the now() override. That way this test only changes how it names the type.

I also want to fix the TOOL_PROBE_LIMIT comment. It says the limit covers a "--version" probe or a lookup. As far as I can tell it only bounds the probe, so the comment should say only that. I still need to check how the lookup is actually bounded before I rely on that. For testing, the existing cache test should pass unchanged with the shared clock. Any new use elsewhere should drive time only through advance().